On the portfolio page, content above the reader still jumps. Clicking a productivity offer that switches the time range can move the page. Other rows then reflow, and the offer the user just clicked slides out from under the cursor. The scroll anchor also sometimes anchors to an empty holder row that has zero height. What the user sees then moves anyway. When the page reflows, the row the reader is looking at should stay where it is on screen. After an offer is clicked, that offer should stay in place.

Today pickAnchor walks every visible row in the watched layouts. It keeps the one whose bottom is highest-but-still-below the scroll position, which is the row cut by the top edge of the viewport. It records that row's offset from viewTop and installs event filters up the parent chain. There are two problems. A zero-height row can win, even though it holds only hidden content and marks nothing the reader sees. And the row crossing the top edge is a poor choice when new cards appear between it and what the reader is actually looking at lower down. In that case the anchor holds the top steady while the reader's real focus moves.

I'll skip rows with height 0. I'll prefer the lowest row whose top lies inside the viewport, meaning top at or below viewTop and above viewBottom. The top-edge row becomes only a fallback when no row starts in view. The recording and filter installation move into a watch(QWidget&) helper. That lets a new public hold(QWidget&) clear the current watch and pin any widget on demand. This is needed because the offer the user clicks is a widget inside the productivity section, not one of the layout rows that pickAnchor chooses from. PortfolioView has to keep the ScrollAnchor pointer. It must call hold on the offer before showTimeRange, which means the timeRangeRequested signal now needs to carry the offer widget. Separately, PortfolioView keeps its rows hidden until the projects and streak figures have been read, so they don't draw and then shift down.

Tests should check three things. First, after clicking an offer, that offer's position in the viewport is unchanged. Second, a streak card appearing above the fold does not move the rows. Third, an empty holder row is never chosen as the anchor. I need to make sure stopWatching removes the old filters before hold installs new ones, so earlier watched widgets don't keep triggering.